The command table no longer compiles: the help text for the `print` command has raw line breaks inside its string literals. The help should read as the other entries do, one sentence-line per line, and the tool needs to build again.

In the `Table()` entry for "print", the long description is built from adjacent string literals. The first four of them end with a real line break before the closing quote instead of a `\n` escape. A C++ string literal cannot hold an unescaped newline, so the compiler stops with an unterminated literal, and nothing that depends on this file builds. The last literal, "replaced only with --force.\n", already uses the escape, so the intent is plainly one `\n` at the end of each help line.

I am writing each of those four literals on one line, ending in `\n`, instead of switching the text to a raw string literal. That keeps the entry in the same form as its last line, which I expect the other entries share, and the escaped quotes around "Page x of y" stay as they are. The usage line, the short summary, the argument names and the count of three are untouched. A test should check that the help for `print` prints these five lines in order, each ending in a newline, with no stray indentation or quote characters.